The Quillet window's header holds things nothing uses. It keeps pointers to the four prefix labels "F=", "C=", "L=", "Z=" and has a public accessor for them. It also declares menu and action members that are never assigned. This dead state misleads readers about what the window owns. I want it gone, with the window's look and behaviour unchanged.

Today Quillet stores the prefix labels in m_prefix and exposes them through prefixLabel(). The members mnuFile, mnuPrint, mnuSep1, mnuExit, mnuTools, mnuAttenuators, mnuParams, mnuTechData, mnuHelp and mnuAbout are declared and default to nullptr. Those are the only reason the header forward-declares QMenu and QAction. In createControls the prefix labels are created with makeLabel and given the object names Label0..Label3. The menu pointers look like leftovers. Before I delete them I need to confirm that no other code reads or assigns them, and that no caller uses prefixLabel(). Probably anything that needs a prefix label can find it by its object name.

Instead of keeping an array only for the accessor, I'll drop m_prefix and let createControls set the object name directly on what makeLabel returns. The parent widget then owns the label. I'll leave the Label() accessor and the m_label array as they are. A test should check that Label0..Label3 still exist with the texts "F=", "C=", "L=" and "Z=" at the same positions, and that the heading labels Label(0)..Label(3) are unchanged.